Scans count every MFT record that fails to load as an error, including records that are all zeros because Windows never wrote them. Such slots are normal, not damage. The scan should tally them separately so that summaries stop overstating errors. They still belong in the log as invalid records.

Right now DeletedFileFinder::Find calls LoadInPlace on each record of a block that is not passed over and skips any record that fails, whatever the cause. A zeroed, never-used slot looks the same there as a record that really is corrupt. The record object now knows when its last read failed on all-zero bytes, through IsNeverWritten. So on a failed load I add one to a count in BlockFindings whenever that flag is set, and the caller can sum these counts.

I reset found.neverWritten at the top, next to the clearing of records and log, because a BlockFindings is reused from block to block. I only read the flag on the failure path. DropBytes resets it, so a stale value probably can't leak into a later record, though that still needs a look. Records that are passed over are skipped before the load, so they don't count. The same counting goes into the shadow-copy walk and the live lookups. The task's total has to be taken from the blocks' sums, probably where errors are gathered. A test should give the scan a block with a zeroed record and a corrupt one, and check that only the zeroed one is counted and that the count starts again for each block.